When AutoCAD hangs or stops responding, waiting for it to finish a command can report it as idle and ready. This happens because the command line still shows the prompt it had last. The wait should report idle only when AutoCAD is actually responding and at its prompt.

Right now waitIdlePrompt reads the command line first. If IsIdlePrompt matches, it returns true before it has checked whether AutoCAD answers at all. Only after that does it call WaitIdle to track lastAnswer and the unanswered limit. So a hung AutoCAD whose last visible text was an idle prompt counts as ready. A stale command line means nothing unless the process is answering. I'll make WaitIdle the gate: on an answer, refresh lastAnswer and only then test ReadCmdLine. With no answer, give up once GetTickCount() - lastAnswer exceeds kUnansweredLimit. Otherwise pump messages, check the overall limit and sleep as before.

With the probe inside the loop, the separate acad_->WaitIdle() call in WaitCommand before waitIdlePrompt(0) becomes redundant, so I drop it. Because `now` no longer exists, I take fresh GetTickCount readings for each comparison. A test should pin down that a non-answering AutoCAD with an idle-looking command line gives false once the unanswered limit passes, never true. An answering one at its prompt should still give true on the first round.